For a split index, the shared index is the large file, yet it is copied whole into a string while the main index is already mapped. That costs memory and time on big repositories. The shared index should be memory-mapped like the main index.

Today SharedIndexReader fills a std::string, and in Load the callback calls fs.ReadWholeFile into it. For a split index that shared part holds most of the entries, so copying it up to kMostGitIndexBytes is wasteful. The fix is to change the callback so it hands back a std::string_view. The caller, probably Load, then owns the storage. There it keeps the mapped FileBytes in a unique_ptr that outlives ReadGitIndex and points the view at bytes(). I prefer this to having the reader return a FileBytes, because it keeps the engine free of platform types. Tests and fuzzers can still give plain strings.

The catch is lifetime. The view must stay valid until parsing ends. So the header comment has to say so, and every test lambda must stop pointing at a temporary. The GitIndexTest reader needs a captured string to outlive the call, and the "other" reader in the fuzz test needs a named string built outside the lambda. In ReadGitIndex, the trailing-hash check moves from string::compare to a substr comparison on the view. The size guard comes first, so an input shorter than kHashBytes is still refused. Tests should still pin down that the named shared index is accepted, and that a mismatching one is refused with "its shared index is not the one it names".